Event files cut every "STATION FILE" name to 15 characters, although station records hold longer names. A longer name is silently shortened, so the event then points at a different file or at none. Names up to the station record width should load and save intact. A name too long to hold should be skipped rather than cut.

Today `Event::kStationFileWidth` is a fixed 15, and the reader passes it straight to `scanWord`. So "AVERYVERYVERYLONGFILENAME.BHZ" comes back as "AVERYVERYVERYLO". That is a real file name only by accident. The limit should follow what the station side holds, so I tie the width to `StationFile::kFileNameWidth` instead of a second magic number. I also put one helper, `stationFileWord`, in this header. The event reader and the loaded-event reader can then both use it rather than each calling `scanWord` with its own width. The helper scans one character past the width and gives nothing if the word is longer than the width. A cut name is worse than a missing one, because it silently names another file.

The same bound has to apply when the station list is built from a directory listing. Otherwise a user could pick a file that the event file can never name again. A test should check a name at exactly the width, which must be kept and survive write and reread. It should check one a character longer, which must be dropped. A short name after both must still load.